When "My Computer" is listed, the status line reads "N disk volumes". N counts every entry in the list, including folder entries and saved scans, so a folder or an imported scan is reported as a disk volume. It also says "1 disk volumes". The line should count disk volumes (ready or not), folders and saved scans separately, use the singular for one, leave out a kind that has none, and say "0 disk volumes" when there is nothing. Separately, a column width the user drags should last only until the next listing.

Right now `FinishRows` handles the Root case by taking `p.DiskList()->Count()` (or 1 with no list), subtracting one for the root entry, and adding " disk volumes". Every non-root entry counts the same way. A folder added as an entry (a Drive with `FolderEntry` set) and an imported scan (class `Import`) both land in the volume count, and the fixed plural gives "1 disk volumes". I want a separate, testable function that walks the collection (its items are indexed from 1 to `Count()`) and sorts each entry by kind. Imports count as saved scans. Drives count as folders or volumes depending on `FolderEntry`, and readiness does not matter. Anything else, such as the Root entry, is skipped. Classifying this way removes the old "minus one" assumption about where the root sits.

For the text, a small helper adds "n one/many" pieces joined by ", ", in the order volumes, folders, saved scans, and skips any kind that is zero. If nothing was added, the result is "0 disk volumes", which matches the old output for an empty list. With no disk list at all, I pass an empty collection and get the same "0 disk volumes". The function goes in the header so tests can call it directly.

Tests should pin down the empty case, the singular, a mix of all kinds with a not-ready drive counted as a volume, a drive that is not ready together with a scan, and folders alone. The existing listing test's expected "1 disk volumes" becomes "1 disk volume". Also, in `SetListView` I reset the column fitter with `NewListing()` when a listing starts, so dragged widths are dropped then and kept through later resizes.